The path helpers (split_path, names_directory, as_directory, program_name) attach `&` and `*` to the type in their reference and pointer parameters. That breaks the style of putting them next to the name. Bring these signatures, in both the definitions and the header declarations, into that style without changing behaviour.

Today the four helpers take `const std::string& path` or `const char* argv0`, with the sigil bound to the type. The style being enforced binds it to the declarator, so it should read `const std::string &path` and `const char *argv0`. The bodies are untouched: split_path still splits on the last '/', names_directory still stats the path and checks S_ISDIR, as_directory still appends a '/' only when one is missing, and program_name still returns an empty string for a null argv0. Reformatting the whole file with a formatter is an option, but that would churn lines that already conform. A targeted edit keeps the change limited to the signatures.

The header declarations have to change in step so that they match the definitions textually. Other files in the project probably carry the same pattern, and they still need a look, ideally through a formatter check rather than by eye. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a build confirms that the declarations and definitions still agree.